The event-loop latency probe, the resident-memory reading and the machine-load printout exist only inside one benchmark's source file, so other benchmarks cannot report the same numbers without copying them. They should be available to every benchmark alongside the shared bench helpers. Peak resident memory should be reportable as well as current memory, so runs can be compared on equal terms.

Right now the scroll benchmark carries its own anonymous-namespace copies of residentMegabytes, which reads VmRSS from /proc/self/status, printLoad, which runs uptime and waits up to 2000 ms, and a LatencyProbe class. The probe drives a PreciseTimer every kProbeIntervalMs (5 ms) and records how far each tick arrives past its interval, clamped at zero. It then prints p50, p99 and max against a goal of p99 under 50. I want these in the shared bench header and source, next to percentile and BenchClock, so every benchmark measures the same way.

The header declares them, and the probe moves to a class with a static IntervalMs and a percentileMs accessor, so callers can check p99 without parsing printed text. Rather than copying the VmRSS parser for VmHWM, I factor it into one helper that takes the field name and returns -1 when /proc can't be read or the field is missing. The old local copies and the now-unused QFile and QProcess includes come out of the benchmark. A test should check that the probe collects ticks while the loop runs and that both memory readings are positive on Linux.